When a PNG is truncated, or one of its critical chunks (header, palette or pixel data) fails its checksum, libpng writes its own error text to standard error, naming libpng, before the program reports anything. Users then see a library diagnostic next to, or instead of, the program's own message that names the file as damaged or unreadable. Such PNGs should be refused quietly and reported only through the program's usual message for a broken file. A PNG whose only damage is in an ancillary chunk should still be read, because libpng only warns about that and shows the picture.

Today `decodeRaster` checks only that the head is not empty and, for BMP, that `bmpDataComplete` finds the pixel data inside the file. After that it passes the device to `RasterReader`, which uses Qt's readers. For PNG, Qt leaves libpng's error function in place. So when a file is cut short, or a critical chunk's CRC is wrong, libpng reports it on standard error itself. The decode still fails, and our own "broken or unreadable" message still appears, but libpng's text leaks out with it. I want to spot those files before Qt's reader sees them.

A PNG is easy to walk. After the 8-byte signature, each chunk has a big-endian length, a four-byte kind, the data, and a CRC-32 over the kind and the data. Tests on the head bytes alone won't do, because truncation and checksum damage can sit anywhere in the file. So I walk the chunks on the device. I reject the file if a chunk header cannot be read whole, if a length is over 0x7fffffff, or if length plus the 12 bytes of framing runs past `device.size()`. I stop with success at IEND.

I verify checksums only for chunks whose kind starts with a capital letter. Those are the critical ones, such as IHDR, PLTE and IDAT. libpng drops a bad ancillary chunk with a warning and reads the picture anyway, and I don't want to refuse pictures that decode fine. The CRC is computed with zlib's `crc32`, reading in 64 KiB pieces so a large IDAT is never loaded whole. That means adding the zlib include.

Edge cases:
- A file that ends without IEND, but with every chunk inside the file, ends the loop at `at >= size` and passes. libpng then decides.
- To keep a file with an absurd number of tiny chunks from costing endless seeks, I cap the walk at 1 << 18 chunks. Past that I return true and leave the rest to libpng.
- Non-PNG heads return true at once.
- Because the walk moves the device's position, `decodeRaster` must seek back to 0 afterwards. If that seek fails, it gives up like the other checks.

Tests go in the existing hostile-folder test. One case is a truncated PNG fixture; a `test::fileBytes` helper now reads fixtures, replacing the local `pictureFixture`. The other is a small RGB32 image saved to PNG with the byte five before "IEND" XOR-ed. That byte is inside the preceding chunk's CRC, so the critical chunk before IEND no longer matches its checksum. Both files must be left off the sheet and named in the program's own "broken or unreadable" message. Standard error must not contain "libpng" at all.